The test of failed history and log saves sets the global data folder directly and resets it by hand afterwards. If an assertion or exception stops the run early, the reset is skipped and the wrong folder leaks into later tests. Tests should point at a data folder in a way that always restores the previous one.

Today this test assigns g_strDataFolder to a path below a plain file, adds the task, runs it, and then puts m_environment.DataFolder() back. It restores a fixed value rather than whatever was set before. It also restores only the folder string, not any folder-use decision tied to it. The support code's ScopedDataFolder is gaining a one-argument constructor. That constructor saves DataFolderPath(), CurrentFolderUse() and OthersMayWriteWords(), then calls ChooseDataFolder, and its destructor undoes all of it. Other tests are moving to it too, so I'll use it here, scoped in a block around AddTask and RunToEnd, with index declared outside so the ErrorLines check can still read it.

The bad folder must be gone before the error lines are checked. That is why the block closes first. The test should still show that both failed saves are logged and that the run fails, now with the previous folder restored even if something throws.